Copying a Java string field into a fixed-width native field costs more than it should. Every copy zeroes a scratch buffer three times the string's length, then scans it again to find where the text ends. This happens for every string field on every message verb. The copy should produce exactly the same field contents and the same exactness result as today, including for empty strings, non-ASCII text and strings longer than the field, without that extra work.

Today `copyStringRegion` sizes a buffer at three bytes per character plus one. It uses the stack for up to `kStackCharacters` characters and the heap beyond that. It memsets the whole buffer to zero, reads the modified UTF-8 with `checked::stringUtfPrefix`, and takes the byte count with `std::strlen`. That works because modified UTF-8 never contains a zero byte. But it pays twice: once to clear up to `3 * length + 1` bytes that are mostly never written, and once more to scan the text. For a mostly ASCII string, two thirds of the clearing is wasted.

I don't need zeroed memory if I already know where the text ends. Modified UTF-8 writes each UTF-16 unit as one, two or three bytes, and the lead byte tells which. Below 0x80 is one byte, below 0xE0 is two, and anything else is three. Supplementary characters come out as two three-byte surrogates, and U+0000 is the two-byte form, so walking `length` lead bytes gives the exact size. I then write the terminating NUL myself. Without the memset, the buffer is uninitialised, so this terminator is what `copiedExactly` and the shorter-than-field `memcpy` depend on. The index stays in bounds because the size is at most three times `length`. For an empty string the walk reads nothing and only `bytes[0]` is written.

Tests should cover pure ASCII, two- and three-byte characters, a surrogate pair, an embedded U+0000, and the empty string. They should also cover strings shorter than, equal to and longer than the field width, and strings past `kStackCharacters` so the heap path runs. Each case should check the exact destination bytes, whether a NUL is present, and the result of `copiedExactly`.